While the connect step is on screen, the app keeps checking whether each AI tool's settings file (such as ~/.claude.json) lists our MCP server. These files can grow to many megabytes, so every check is costly. Checking should stay cheap on huge files, and the answers must not change.

Right now jsonHasServer parses the whole settings file into an nlohmann json document. Then it looks up "mcpServers" and checks that our server name is among its members. That is fine for a small file. But this check runs on every rescan while the connect step shows, and a Claude Code config can reach many megabytes. Building the full tree each time wastes memory and time just to answer one yes/no question. I'll send the check through a shared Json helper that streams the text and answers whether a top-level object member "mcpServers" holds a given key. That way nothing gets materialized. The behaviour has to stay the same: missing data, malformed JSON, a non-object root, or a non-object "mcpServers" all return false.

mergeDesktopConfig still needs the whole document, because it edits and rewrites it. So it moves to Json::parse from the same header and keeps the is_discarded and is_object checks. The other decoders (UpdateCheck, AnalyticsMemory, HiddenMeetings, UserDefaults) move to Json::parse as well, so every caller shares one parse entry point. Tests should pin down that the streamed check matches the old answers on all the edge cases, including a server name that only nearly matches.